The command line can write the figure for papers only as SVG. Users also want PDF and PNG figures at the size they ask for, matching the SVG. Those formats have to be drawn by the Qt renderer module, and today that module cannot be told what size to draw at.

Today RenderWithModule looks up the named renderer in the module's table and always builds the MarquelinRenderRequest with an empty options string. That was enough for the ROC and z-ROC PNGs, which need nothing beyond the analysis state. The new figure renderers, figure-pdf and figure-png, need the width and height in cm, and the request's options field is the only channel for them. I keep the size as text in options and leave the state struct and the ABI as they are, so the module stays version-checked only by sizeof TAnalysisState.

I add an options parameter that defaults to "" in the header, so the existing plot callers need no change. Its c_str() is passed straight into the request. That is fine because the string outlives the synchronous render call. The caller should format the size with %.17g and an 'x', and the module should parse it with from_chars, not locale-dependent parsing. Tests should check that a PDF and a PNG come out of the given size, that malformed or empty options give "no figure size given" prefixed with the output path, and that the plot renderers still work without options.